Two faults in the colours and fonts dialog need fixing.

First, the buttons for the pinyin, simplified-character and full-character fonts open the font dialog on the name that was asked for, not on the face the answers are actually drawn in. Pressing OK without touching anything can then change the font. It should open on the drawn face at its drawn size, and OK alone should change nothing.

Second, the keyboard answer panel's prompt and the mask's squares pick up the scheme's background. In some schemes they become hard to read, including after the green or red flash. They should stay readable in every shipped scheme.

The fields' fonts are stored as requested families, and the system maps each onto whatever installed face it has. So the font in LatinFontDial, HierFontDial or BHierFontDial is probably not the face a QFontInfo reports for it. When Button3, Button4 or Button5 starts the font dialog from that stored font, the dialog likely preselects something else. Accepting it then writes back a different face or size. The fix probably seeds the dialog with the resolved face and leaves the field alone when the result matches what was already drawn. I still need to look at how TFormThems builds and reads the dialog, and at the matching FieldFont handling.

For the keyboard aids, I suspect the scheme's background is applied to PanelAnswer and PanelMask themselves, or inherited from the window. That puts their labels on colours the scheme never chose text for. The cleaner outcome is that only the window behind them takes the scheme's colour, while the panel and the mask keep the desktop's own look. The alternative is to derive a text colour from each scheme, but then every shipped scheme is a new contrast puzzle. The desktop palette already pairs its button face with readable text. The flash on a right or wrong entry, driven by Timer1, must also return the panel to that look and not leave a scheme colour behind.

I want tests that pin down outcomes rather than implementation. For readability, I grab the rendered PanelAnswer and PanelMask. In the prompt label's geometry and the mask's contents rect, I take the commonest pixel as the background. The pixel farthest from it counts as a fully covered mark. wordlark::contrastRatio between them must be at least 4.5, and the background must equal the application palette's Button colour. A data row per shipped scheme picks it with pickScheme and applies it with Button1. The test then hides the answers and ticks the typing and mask options through "N8", and checks three moments: at rest, after a right entry once Timer1 stops, and after a wrong entry. After a wrong entry the panel is hidden until the next question brings it back.

For the fonts, the answers must actually show all three kinds of field, so the test first ticks the full characters as an answer field and moves to the next question. drawnFaces then walks each answer box's text fragments. It matches each fragment against the word's pinyin, simplified or full cell and records family, style name, weight and pixel size, sorted and deduplicated. One line per kind must be present, and this kind's line must carry the resolved family.

Each button is one data row. First the test opens the dialog and checks that its objectName is the expected one. It also checks that currentFont resolves to the drawn family, style and pixel size. After OK it checks that the drawn faces and field.font are unchanged. A second pass clicks another installed face: DejaVu Serif for pinyin, WenQuanYi Micro Hei for the characters. That face must be drawn at the pixel size the dialog showed, and the other two kinds must keep their faces.

Edge cases: clickFace searches every QListView in the font dialog by exact display text, since the dialog's internals have no names. The readability test returns early after a failed stage, so one failure does not hide behind later ones. These tests rely on the named fonts being installed in the test environment, and that is worth checking.